Single-cell runs contain many cDNA reads with exactly the same bases. PCR copies of one molecule repeat its read. Every one of these reads is mapped from scratch today, which wastes worker time on work that has already been done. When a read's bases were mapped earlier in the run, the same outcome and alignments should be reused. All workers of the run should share what has been mapped. Results must be identical to mapping each read, and memory use must stay bounded. The plain mapping path that tests compare against should behave exactly as it does now.

Today map_read resets ws->alignments and then seeds, chains and extends every read, whether or not the same bases were mapped a moment earlier by this worker or another. With PCR duplicates this is pure repetition. The result depends only on the read's bases and the shared index, so it can be looked up by those bases. I want a cache shared by all workers of a run, keyed on the read sequence and holding the MapOutcome plus the alignment list. map_read becomes a thin wrapper: it resets the list, builds a key, tries a find, and on a miss runs the old body (renamed map_new_read) and stores the result.

The key packs bases as 2-bit codes, so it stays small and compares cheaply. That limits it to A, C, G and T, and to a fixed length. I cap the length at READ_CACHE_MAX_LEN, 160, which gives READ_CACHE_WORDS words. Reads that are longer, empty, or contain any other byte (N, or lowercase) simply skip the cache. A code is zero, so trailing A's vanish into the zero padding. The key therefore carries len, and equality must check the length as well as the words. Entries hold at most READ_CACHE_MAX_ALIGNMENTS alignments. A read with more, such as one on a repeat with dozens of hits, is not kept, and it gets mapped again each time. A set-associative table with replacement of entries not asked for lately keeps memory fixed. The entry count is a parameter, and pages are touched only as entries fill. I use a precomputed hash field so tests can force collisions by setting it to zero.

Outside this header, the pipeline creates one cache per run, attaches it to each workspace, and releases it after the workers join. It skips the cache when index->plain is set, so the comparison path stays untouched. MappingWorkspace gains a nullable cache pointer, and create_mapping_workspace probably needs to set it to null. The cache implementation lives in its own source file.

Tests should pin down that keys separate reads differing only by a trailing A, and that the length and character limits hold. They should check that four keys forced into one set all come back with their own outcome. A threaded test should run a cache far too small for its reads, so eviction races with lookups, and every outcome and list must equal the plain path. The end-to-end count test should include duplicated reads so ThreadSanitizer covers the cache.